When a large scheme's cashflow is built, the first reading of each month's totals still walks over every unit's entries. The builder has already written those entries unit by unit while they were still at hand. The month totals should be ready once the build finishes, with no extra pass. They must be bit-for-bit identical to the plain walk whatever order entries arrive in.

Today a period's MonthTotals recomputes lazily. Any entry added to a unit collection, and any own entry once the units' part is unknown, calls ForgetMonthTotals. The next GetTotalForMonth then passes over the units, starting from FOwnTotals and adding each unit's totals in order. The builder fills each unit through every month and then its costs, so every collection is complete long before anyone reads. It also places the scheme's own costs only at the end, so own entries arrive after the units'. I want the period to fold a unit's totals in as soon as the builder says the unit is complete. This means a new FoldUnitCollection on the period, with the running result kept in FFoldTotals, FFoldTypes and FFoldAll. When every unit has been folded in turn, MonthTotals simply adopts that result.

To stay bit-identical, folding must add in exactly the order the pass does. The own entries come first, so folding index 0 starts from FOwnTotals. This forces the builder to split the cost placement: PlaceSchemeCosts runs before the units, and the build/additional costs stay last. Anything else drops the fold:
- an own entry added after folding,
- a new entry in an already-folded collection (tracked by pointer offset in UnitCollectionChanged),
- a fold out of turn,
- ClearPayments.

After a drop, the old pass still runs. The randomized test should mix folds in turn and out of turn, changes after folding and clears, and check each reading against the walk.